A child process made by fork() must have its calls on devices it inherited refused at once, without taking any of its parent's locks. The existing fork test checks this only while a parent thread holds every device mutex. It does not cover a parent thread that is blocked waiting for an input event on the same device. In that case the child's own wait could end up queued behind a waiter that no thread in the child will ever finish, and the child would hang. I want the test to cover that case and to require that the child still gets the immediate refusal.

The test AChildsUseOfAnInheritedDeviceTakesNoLockOfItsParent opens a DigitalInput and a Multiplexer and arms an input event with mask 0x0001. A holder thread in the parent then takes every device mutex, and the forked child tries debounce, connect and a WaitForInputEvent with a 100 timeout. Each call must fail with an error ending in the refusal text. What it misses is a parent thread that is blocked inside WaitForInputEvent. A pending waiter probably leaves per-device wait state behind, apart from the mutex. A child that checked that state before refusing would queue behind the parent's waiter. No thread in the child would ever complete that waiter, so the child would wait forever or until its timeout, where it should be refused at once.

I am extending the existing test rather than writing a new one, because the setup of fork, holder thread and report is already there. Before the fork I start a parent thread that calls WaitForInputEvent with a long 10000 timeout. A keltsim::IoSim built on sim_ lets me block on wait_for_input_waiter(board_, 0, 5s) until that wait is really registered. Forking before registration would make the test pass without exercising anything. I also raise the child's wait timeout from 100 to 200, probably to leave more room between its own timeout and the parent's waiter. After the holder is joined, set_inputs(board_, 0, 0x01) fires the armed bit so the parent's waiter returns and the thread can be joined before the devices are closed. The long timeout is only a backstop.

The expected report stays "debounce refused\nconnect refused\nwait refused\n". The parent's ConnectOutput afterwards must still succeed, which shows its own locks were left intact. Alongside this, AutoCriticalSection is getting a child-side fork handler that sets up locks held by parent threads anew. I still need to check how that interacts with the input-wait path.